The rule matcher's public accessor for a compiled rule's source, `spec(index)`, has a name that is too generic. At call sites such as the routing code that builds a route's rule description, `rules->spec(i)` does not say what kind of spec comes back. Inside the rule code, "spec" is also used loosely for local variables. I want the accessor to be called `ruleSpec(index)`, and the rule compile and rule-set parsing code to use the same term. The aim is one consistent vocabulary. Matching, error messages and parsing must behave exactly as they do now.

Today `RuleMatcher` has an accessor, `spec(std::size_t index)`, which returns `m_specs[index]`. `CoreService::route` uses it to fill `route.rule` with the text of the matched rule. In this file, `RuleMatcher::compile` walks the incoming vector and binds each element to a local `const RuleSpec& spec`. Its `fail` lambda captures that name to build a `ConfigError` from the rule's line and type. `parseRuleSetText` builds a fresh `RuleSpec spec` for every non-empty, non-comment line, fills in type, value and the `no-resolve` option, and pushes it into `specs`.

There is no functional fault here; the problem is naming. The type is `RuleSpec`, but both the accessor and the locals are just `spec`. Read alone, `runtime->rules->spec(outcome.index)` could mean a policy spec, a proxy spec, or something else. I want the accessor named `ruleSpec` so the call site says what it returns. The locals should follow the same word so that a reader moving between the header and the implementation sees one term, not two.

I considered the smallest option: rename only the accessor and leave the locals alone. That would make the accessor and its surrounding code use different words for the same thing, which is the mismatch I want to remove. I also considered a longer name such as `ruleSpecAt`. That adds nothing, because the index parameter already makes it clear that this is a lookup. I'll keep the locals as plain variables and not restructure anything. The loop in `compile`, the `fail` lambda, and the field-splitting loop in `parseRuleSetText` all keep their logic. Only the identifier changes, which keeps the review easy to check by eye.

I have to watch one edge. Inside `RuleMatcher::compile`, the local `ruleSpec` will now have the same name as the member function `ruleSpec`. `compile` looks like a static factory that never calls the accessor, so the local simply hides the member name within the loop body, and nothing there needs the accessor. Still, if the build enables shadowing warnings, I should check that this does not add a new one. The `fail` lambda captures by reference, so after the rename it must refer to the loop's `ruleSpec`, and it will, since the local hides the member function of the same name. The error strings stay identical: "<type> rule: <reason>", "unknown rule type", and "<type> rule needs a value" are all built from the same fields as before.

Beyond this file, the header declaration changes from `spec` to `ruleSpec`, and `CoreService::route` moves to the new name. Because this is a public method, any other caller of `RuleMatcher::spec` will fail to compile until it is updated. So I need to search the whole project, including tests and any UI or logging code that shows matched rules, for remaining `spec(` uses on a matcher. The compiler will catch any I miss, which makes a hard rename preferable to keeping a deprecated alias.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for rule compilation and rule-set parsing should pass unchanged. It is worth confirming that at least one test checks the exact `ConfigError` line numbers and messages for a bad regex, a bad CIDR and an empty value, and one covers the route's `rule` text for a matched rule. Those guard against a slip where a renamed reference ends up pointing at the wrong object.